Refreshing a row of the entry text cache gathers the changed entries one by one and hands them to the batch formatter by index. That is slow for rows where neighbouring entries change together, and zeros, which are common, probably miss the vector path. Refresh should run faster and produce exactly the text the one-at-a-time formatter produces.

Today `entry_text_cache::refresh` compares each entry's bits to `known`. It collects changed column indices into `changed` and calls `format_into_slots` with an index array once eight are pending. The AVX2 routine then gathers the values with `_mm256_mask_i32gather_ps` and scatters the results into slots by index. The gather is costly, and the bookkeeping serves a case that seldom arises, because a pass usually changes entries that sit together. I will compare whole groups of eight with `memcmp` instead and reformat all eight when any of them differs. A trailing partial group is handled entry by entry. This lets the formatting functions drop their `indices` parameter: they take contiguous values and write to consecutive slots. `format_into_slots` loops over full eights when AVX2 is present and passes the remainder to `format_into_slots_one_by_one`.

Zeros are now likely to be reformatted often. Their exponent probably falls outside the handled range, so they would drop to `format_value`. I will give "0" and "-0" their own layouts and mark them handled. The test should append a full batch of 0.0f and a full batch of -0.0f, format the whole array in one call, and require byte-identical agreement with the one-by-one path.